The recorder's capture ring has one fixed size, allocated when the recorder is built, whatever the take's format. A mono 44.1 kHz take gets far more buffering than it needs. A many-channel, high-rate take gets only a sliver of time before a brief disk stall starts dropping frames. A recorder that is never armed still holds the memory. The ring should be sized for each take's channel count and sample rate when a file is armed, and reused by later takes that need the same size. If the memory cannot be had, arming should fail with a clear message.

Today the constructor allocates kRingSamples plus kRingPadding floats. alignRingWithFile offsets the start so each sample sits at the same cache-line offset as in the file, past the WAV header. The comment blames misalignment for a sizeable slowdown. capture and copyFrames mask with the constant kRingMask and compute room from kRingSamples. So the buffering, measured in time, shrinks as channels times rate grows. The writer-throughput bench runs 64 channels at 384 kHz, and there a power-of-two ring of about a million samples covers only a few hundredths of a second.

I want the ring to become an object that knows its own samples, mask and data. The size comes from CaptureRing::samplesFor(channels, sampleRate), and allocation is injectable through RecorderFileAccess::allocateRing, so tests can make it fail. prepare calls provideRing after the destination check. When the existing ring already has the wanted size, it is kept, and switching back and forth between same-sized takes costs nothing. Otherwise the old ring is freed before the new one is allocated, so peak memory is one ring, not two. A null result throws "Not enough memory to record this format". Sizing once in the constructor for the worst case wastes memory on every instance. Reallocating on every prepare churns memory for no reason. The cache-line alignment trick has to survive inside the allocation path; I still need a look at where it ends up.

The hard part is freeing a ring the audio thread may be writing into, since capture must not lock or wait. I publish the ring through an atomic liveRing_. capture raises inCapture_ and only then loads liveRing_. prepare stores null into liveRing_, then spins with short sleeps until inCapture_ is clear, and only then resets. Both sides need seq_cst, because this is a store-then-load handshake on two variables and acquire/release alone would not order it. A capture that loaded the old pointer is waited out, and a later one sees null and skips. A second hazard: a racing capture can meet write and read indices left from a take that used a smaller ring. So the fill is clamped to ring->samples() before room is computed. ringSamples_ is set to 0 once the old ring is withdrawn and stays 0 after a failed allocation.

Elsewhere, copyFrames becomes a free function taking the ring. The header loses kRingSamples and kRingMask and gains ringSamples(). The bench's waitForRoom uses the live size, and a stall mode measures the stall each format rides out. Tests should pin down several things: ringSamples() is 0 before the first prepare; a failing allocator makes prepare throw that message; a same-format re-prepare does not call the allocator again; a format change does; and capture with no ring writes nothing.